The puzzle board's accessibility code carries its own copy of machinery that other accessible parts of the program also need. That includes tracking whether a screen reader is listening, sending reader events through a test hook, synthesising a mouse click for a cell's press action, and keeping and dropping per-cell interfaces. It also stubs out every empty table and table-cell method by hand. The label tables and graphic controls are moving to shared accessibility helpers, and the board should use the same ones. Readers should see no change in the board's behaviour, and there should be one place to fix bugs.

Today the board's file is self-contained. It installs a QAccessible factory that compares the class name against "TPuzzleGame". It keeps an ActivationObserver in a file-level TActivation to know whether a reader listens. Send() routes events either to PuzzleGameAccessibilityHook or to QAccessible::updateAccessibility. PressAsMouse builds a press and release QMouseEvent pair at a cell's centre and checks a QPointer between the two. The table keeps a mutable QHash of cell keys to QAccessible::Id, and ForgetCell and DropCells delete the registered interfaces by hand. On top of that, each cell and the table implement a long list of no-op methods: selection, headers, caption, summary, modelChange, setText, child navigation.

Other controls, such as the label tables and the jet buttons, now share an accessible layer. That layer covers a registry, a table-cell base, a bridge for reader events, and deferred actions. Keeping the board's private copies means two versions of the same logic that will drift apart, so the board should move onto that layer. I'll switch the cell to derive from TLeafAccessible and TTableCell, and the board to derive from TReadOnlyTable. Their defaults replace the stubs, and TTableCell holds the row and column, which means rowIndex() and columnIndex() replace FRow and FCol. FCells becomes a TAccessibleRegistry<int> with Find, Add, Forget and Clear. Send becomes SendReaderEvent, Activation.Listening becomes ReaderListening(), and the invisible-plus-offscreen pair becomes SetUnseen. Registration goes through RegisterAccessibleMaker("TPuzzleGame", ...), so MakeInterface no longer checks the class name. I still need to confirm that SendReaderEvent still honours PuzzleGameAccessibilityHook, because tests probably depend on it.

The cell's press action needs care. The old code queued PressAsMouse with a QPointer to the game. The new path uses AfterReaderCall on the game with the raw pointer. I'm assuming AfterReaderCall ties the call to its context object and so drops it if the game dies first. That matches how the jet controls use it, but I want to check it. Inside the call, the size can change between the reader's request and the call running, so I re-check Col and Row against Size() before calling SendLeftClick at the cell rect's centre.

I'm also dropping the dynamic_casts. Each cell now stores a pointer to its board interface, FBoard, and returns it from table(). That is sound only if the board interface outlives its cells. The board destructor clears FCells, and registry clears and forgets are the only ways cells go, so that holds. table() has to be defined out of line, after TPuzzleGameAccessible is complete, because the cell returns it as a QAccessibleInterface*. indexOfChild can no longer cast to the concrete cell type. It now asks for tableCellInterface() and checks that table() is this board, which also rejects cells from another board. cellAt is const but has to add to the registry, so it casts away const instead of keeping a mutable hash.

The remaining behaviour must stay as it is. On a board reset, all cells are cleared and a ModelReset is sent. When a move lands on the current cell, that cell is forgotten so the reader treats the focus as news. Rename events go only for cells a reader already holds. The cell's press action and action names stay the same, and covered or hidden boards still report the invisible and offscreen states. ListeningInterface keeps returning null when no reader listens.

Tests should pin several things down. A cell's press action must move a tile through the queued click and must not crash if the game is destroyed first. indexOfChild must round-trip with child() and return -1 for foreign cells. Forgetting the current cell after a move must yield a fresh interface id. The hook must still receive the Focus, NameChanged and ModelReset events. The new benchmark that walks the tree should exercise child lookups and table-cell queries without leaking interfaces.